In the type-building helper, the local `PyType_Spec` variable has a generic name that reads ambiguously next to the surrounding slot and member handling. I want a clearer, more descriptive name there, so the helper stays easy to follow as more binding code starts relying on it. Behaviour must not change.

`build_type` gathers the slots and appends the `{0, nullptr}` terminator. It then fills a `PyType_Spec` with `type_name->c_str()`, `basicsize`, an item size of 0, `Py_TPFLAGS_DEFAULT` and `slots.data()`. It passes that spec through `check(PyType_FromSpec(...))`, casts the result to `PyTypeObject*`, stores it in `*out`, and goes on to attach the members. The only problem is the name `spec`. It is vague, and "spec" is an overloaded word in binding code. Calling it `layout` says what the struct describes: the name, size, flags and slots of the new type.

I am only renaming this one local and its single use. The struct still borrows pointers from `type_name` and `slots`, and both live until `PyType_FromSpec` returns, just as they do now. No other code can see the local, so nothing else needs to change. No new test is needed. Any existing test that builds a type and reads back its name and members should still pass.